When a sheet or list row is read and a column holds Null that the field cannot take, loading fails with a bare error 94 ("invalid use of Null"). It does not say which table, column or sheet is at fault. A field that has a reader never falls back to its blank when the reader hands back Null, so sheets with empty columns fail where they should load with blanks. Also, a date property's setter accepts dates outside the automation date range, which cannot be saved and loaded again. Such dates should be refused with error 6 (overflow). These gaps make imported or taken-over data hard to diagnose and fix.

In ReadFields, a field with a reader has its value passed through the reader. Only a field without one gets the nullAsBlank substitution, because the two are in an if/else chain. So a reader that passes Null through, or produces it, ends in LetAt or f.Set with a Null. That raises 94 even when the field declares a blank. I am splitting the two steps: run the reader if there is one, then replace a Null with f.blank whenever nullAsBlank is set. That covers both cases in one place. The row-filling loop in CaseSheet needs the same reordering so the two readers stay consistent.

When the conversion still fails with kInvalidUseOfNull, the error should say where. I do not want to change the error's text at the throw site, because the conversion knows nothing of tables. Instead I catch the AutomationError around the set and, only for that number, record the table (t.OwnTable()) and the column with a new sheet-load scope. The column is f.column, or f.loadName when the column is empty. Then I rethrow unchanged. Other error numbers pass straight through. The scope has to know the sheet being loaded, so FOCG::Load opens one with the id it was given. The CaseSheet row loop opens one with item->Identifier() when an item's set fails with that number. Outside any sheet's load, the naming probably just records table and column. That needs a look once the scope's behaviour is written.

For dates, Let is the single entry point for data and plain properties, so I add a compile-time check there. When T is automation::OleDate, the value goes through CheckedDate, which raises overflow (6) outside the range declared in the date header. That check runs before anything is stored, so a refused value leaves the field, the rules and the dirty flag untouched. Variant::ToDate also gains the check for a date already held in the variant, so loads and lets of stored OleDates agree. An `if constexpr` keeps the check free for every other type.

Tests should pin down several things. A sheet with Null in columns that have blanks loads with those blanks, through both Load and LoadList. A Null in a column without a blank still raises 94, with the table, column and sheet in the message. An out-of-range date handed to a setter raises 6 and leaves the old value and the dirty flag as they were. NaN and the infinities are outside the range, so they are refused too.